Photos taken with the camera held sideways come out on their side in the PDF. The camera stores the pixels as captured and records how they should be shown in the Exif orientation tag, which conversion ignores. When asked with --auto-rotate, each page should show the photo the way a photo viewer does, fitted to the page in that upright shape. Separately, every PDF carries the current time as its creation and modification date, so converting the same images twice never gives the same file. When SOURCE_DATE_EPOCH is set, those dates should come from it so output is reproducible.

Today AddImagePage builds the image XObject from SourceBuffer, takes PixelWidth and PixelHeight as stored, and fits those into the printable area with FitImage. It then draws with DrawXObject, which maps the unit square straight onto the fitted rectangle. Nothing looks at Exif, so an orientation 6 or 8 photo is fitted as landscape when it should be portrait. On dates, SetDocumentInfo sets CreationDate from TPdfDateTime::Now(). Save calls SaveToFile with only a path and a failure string, so SaveToStream gets its default timestamp. That probably means the current time for ModDate, which is what SaveToFile's comment now spells out.

For orientation I don't want to decode and re-encode pixels. For JPEG input, CreateFromJpegStream presumably embeds the stored data as it is, and rotating the bitmap would lose that. It is cheaper and lossless to leave the data as stored and let the content stream's matrix do the turning. So only when Options.AutoRotate is set I read the orientation with ReadExifInfo on SourceBuffer's memory and size, and otherwise use 1. I pass height and width to FitImage swapped when SwapsWidthAndHeight says the orientation is one of the transposing ones. Then DrawOrientedXObject gets the shown rectangle and the orientation, and it picks one of seven matrices. It already falls back to plain DrawXObject for 1 or any value outside 1..8, so a garbage tag does no harm. I still need to check that ReadExifInfo yields 1 when there is no Exif block or it is malformed, since PNGs and photos without Exif go through the same path.

For dates, I read SOURCE_DATE_EPOCH once per use through SourceDateEpoch(), which returns an optional. If it is set, CreationDate is built from it; if not, Now() stays. SaveToFile needs a third parameter with a default, forwarded to SaveToStream, so ModDate follows the same rule; otherwise the file would still differ between runs. When the variable is absent I pass TPdfDateTime{}, which keeps today's behaviour because it is the same as the existing default. The epoch converts through FromUnixTime, which works on day counts with no time zone and marks the value Utc so PdfDateText appends Z. Two machines in different zones then write identical bytes. How SourceDateEpoch treats an empty or non-numeric value still needs a look; it should fall back to now rather than fail.

Beyond this file, the CLI needs the --auto-rotate switch to set Options.AutoRotate, and the fuzz seed maker should gain Exif samples in both byte orders inside a JPEG, inside a PNG, and bare.

Tests should pin down several things. An orientation 6 photo on a portrait page is fitted with swapped dimensions and drawn with the quarter-turn matrix. The same file without the option is drawn exactly as before. Each of the eight orientations puts the image's corners where a viewer shows them. An out-of-range orientation draws like 1. Two conversions with the same SOURCE_DATE_EPOCH give byte-identical PDFs whose dates end in Z. FromUnixTime is right at 0, at a leap day, and for negative seconds.